The continuation lines of wrapped expressions are aligned under the opening operand, while other files are moving to a fixed four-space continuation indent. I want the operator-continuation lines in MouseButtonCode and ShiftCode to follow that same style, so the code reads consistently and formatter runs leave no stray diffs.

MouseButtonCode and ShiftCode each return a bitwise OR of three ternaries split over two lines. The second line starts with the `|` operator and is padded to sit under the first operand after `return`. The files changing alongside this one drop that alignment and use a plain four-space continuation indent instead. This is visible in their copy of ShiftCode, in the `propagated` condition, and in the ternaries that compute `p`. Left as it is, this file would be the odd one out, and the next reformat would probably churn it anyway.

The fix is whitespace only. I pull the leading `|` lines back to a four-space continuation indent and leave every token and the evaluation order untouched, so the returned bit codes stay exactly the same. I am not joining the expressions onto one line, because they would likely exceed the line width that caused the wrap in the first place. No behaviour changes, so there is nothing new to test. Existing tests that decode button and modifier codes should still pass unchanged.